On the settings page ("Vorgaben"), the holiday and event "Bearbeitung" button does nothing, so users have no way to open the holiday/event dialog from there. Clicking it should open that dialog, modal, positioned at the main window, using the holiday table loaded at program start.

The settings page already owns a few callbacks that the main window fills in, such as Masken_zeigen_setzen, which stores a std::function and keeps the page free of the main window's types. The holiday dialog and its table belong to the main window. It creates the Ferien_Tabelle at start, runs Programmstart, which creates a missing holiday file, and builds the dialog. So the page should not construct or know the dialog. I'll give it a Feiertage_oeffnen_setzen setter and a feiertage_oeffnen_ member. The BB_Feiertage_Bearbeitung click calls the member only when it is set, so a page built without a main window, as in isolated tests, does nothing and does not crash.

The main window sets the callback in Seiten_aufbauen, passing its x() and y() to ShowModal_Feiertage_Zuweisung. It also deletes the dialog in its destructor right after the tabs. Tests should check that clicking the button opens the dialog at the window's position. They should also check that the first-start message list now includes the notice that the holiday file was created, in second place.